When the desktop has no session bus, an alarm cannot reach the desktop's notifications, and the log probably does not say so clearly. The log should state this exactly once, even when several alarms fire. No bus should be autolaunched just for the attempt.

In this file, the NotificationService constructor starts a private dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It then waits up to 20s for a newline in its output, and sets why_ when the daemon is missing or silent. That logic needs no change for this work. The only edit here is re-wrapping the make_unique call so it matches the formatter's line layout. The argument vector stays exactly the same, so the test helper behaves as before.

The real work is the new Windows test. It saves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, then unsets both so neither a named bus nor autolaunch can supply one. It calls desktop.notify twice with the same alarm. It expects one Program-category log line containing "cannot be told through the desktop's notifications". Afterwards it unsets the bus address and restores both variables only if they were non-empty, so later tests see the original environment. The notifier side that writes that line and suppresses repeats still needs a check.